Making a dispatch bill (托运单起运) currently lets the clerk type an arrival time, and that typed time is stored as the bill's End_date before the truck has even left. It should not be. Arrival is for the completion step (运输单完成处理) to record, so a freshly made bill should have no arrival time. The form should show the arrival field blank and not editable. Separately, a bill can be recorded as departing before the moment it was made, which is plainly wrong. That should be refused with a clear message naming both times.

Today the Bill struct carries an endDate. The dispatch window fills it from m_endDate unless the editor is left at its minimum. BillDraft::save then writes it into End_date on insert and on update through billValues. So End_date means "what someone guessed" rather than "when it arrived". I mean to drop endDate from Bill altogether and stop writing End_date in both the INSERT and the UPDATE. The alternative of keeping the field and ignoring it would leave a misleading member around. In the window, m_endDate becomes disabled, with a tooltip pointing to 完成. New_ToolButtonClick sets it to its minimum so it reads blank, instead of to the current time.

departBill only reads Start_date now. I'll have it read Add_date as well, and refuse a departure earlier than that. Departure times are typed to the minute, but Add_date can carry seconds. So I truncate the made time to the minute before comparing. Otherwise a departure in the same minute would be rejected falsely. If Add_date is missing or invalid, I skip the check. The message gives both times in yyyy-MM-dd HH:mm.

The stepsRecordTheirTimes test should check several things. A saved bill has an invalid End_date. Departing an hour before the made time fails, the error contains 早于运输单的制单时间, and the status stays NotDeparted. Departing at 8:15 when the bill was made at 8:15:40 succeeds. After resetting the status, the normal departure still records its own times. The window test should assert the arrival editor is disabled and sits at its minimum after New.